Every parameterized test suite repeats the same inline lambda to turn a case's `name` field into the test's name. One suite, the shell flood test, has no names at all, so its instances get bare index names. I want one shared way to name cases from their `name` field, used by every suite, so that test listings read consistently and no suite is left with numbered cases.

Right now each INSTANTIATE_TEST_SUITE_P call for the damaged-preferences, damaged-state and out-of-range-state suites passes its own lambda that returns std::string(info.param.name). The same lambda is repeated in the foreign-folder, tool-line, toggle, plist and shell suites. The simulated-Mac support header already declares a caseName, but only for TestParamInfo<LineCase>, so it can't serve the other case structs. That is probably why the lambdas were copied around. I'm making caseName generic over any parameter that has a `name` member, keeping it in a small shared support header, and having the simtest header re-export it with a using-declaration. Then the simulated-Mac tests keep spelling it simtest::caseName, and plain platform tests like the plist and shell ones use testsupport::caseName directly.

In this file the change is only swapping each lambda for simtest::caseName. The struct-based case tables stay as they are. Elsewhere, the flood cases have to become a struct with a name and a line, and the test must read GetParam().line. The out-of-line LineCase caseName definition probably needs removing so it doesn't clash with the using-declaration. The names must stay valid gtest identifiers and unique within each suite. The test listing should show the same names as before, except that the flood suite's numbered cases become ErrorFirst, OutputFirst and BothAtOnce.